When a call or jump reaches a PRG bank whose selected number is known, the listing names the target only if that bank is a switched one and the address falls inside the window it is listed at. Some mappers run one bank at two windows, for example a fixed bank that can also be switched into another slot. Calls into such a bank at the other window get no name, or no label is made for them. These references should resolve to the label in the selected bank. Where the bank runs at a different window than it is listed at, the name should show the offset, as in "SUB06_8000+$4000".

Right now `find` looks the selected bank up in `switched_by_bank_`, which only holds parts whose segment is switched. It then checks `address - segment.address < span`, so the address must lie in the bank's listed window. A fixed bank chosen by number is never found. A switched bank seen at a second, aligned window fails the range check and falls through to the shared-window answer. The cause is one index and one test that assume each bank sits only at its listed address.

My plan is to index every PRG bank by number into `by_bank_`, still modulo the PRG bank count. I map the CPU address to a position in the bank with the shared helper `position_in_bank`. It accepts the listed window, or any window aligned to the bank's size when that size is a power of two and the bank's listed address is aligned to it. I also keep the `position < span` check against the analysis. Using the same helper keeps this lookup in step with `label_bank_entries` in the other file. That file now picks the owner through its own bank-by-number table and places labels at `segment.address + position`. If the two drifted, the names would point at labels that were never created. I look the name up at the listed address, and pass the segment's own bank only when it is switched, otherwise -1. That matches how a fixed bank's labels are probably keyed. When the CPU address differs from the listed one, I append "+$X" or "-$X", formatted with snprintf into a small buffer.

A test should cover four cases. A fixed bank selected by number gets its plain name. A bank listed at $8000 but reached at $C000 gets "+$4000", and the reverse gets "-$4000". An unaligned bank reached outside its window still gives NotSwitched or Unknown. The NotSwitched and Unknown result for an unknown bank stays as it is.